Importing a large raw CAN log is slow. The frame analysis repeats work it has already done, and the two addressing readings are built one after the other. Large logs should import noticeably faster, with exactly the same frames, messages, addressing choice and conversation candidates as today. Slow imports hold up everyone who works from big recordings.

Today `finishFrameAnalysis` calls `decodeIsoTpMessages(result.frames)`. That decodes the frames both ways, runs `analyzeConversations` on each reading to score it, and then throws the candidates away. The caller then runs `analyzeConversations(result.messages)` a third time to get candidates for the reading that won, so the ranking work is done twice. The decoder side is getting a variant that returns the chosen reading together with its candidates. Here I keep that struct and move its candidates into the result instead of recomputing them. This only holds if the stored candidates are exactly what re-analysing the chosen messages would give. They are, because the same `analyzeConversations` call produces them from the same messages. `populateVinMetadataFromMessages` stays where it is, before the candidates are set.

In `readLines`, `result.frames` grows one push at a time across a large text. Each line yields at most one frame, so I reserve once, using the current size plus the newline count plus one. Text with no trailing newline has one more line than it has newlines, which the extra one covers. A test should compare the candidates against a fresh analysis of the chosen messages, for logs in both normal and extended addressing.